In the Qt front end, pasting into a text field or an editable combo box changes what is on screen, but the program's model never learns of it. The form's own reactions therefore do not run. Tab in such a field is swallowed, so focus stays put. Pastes, cuts, undo and input-method edits should reach the model as if the learner had typed them, and Tab, the arrows and similar keys should keep their usual work.

Today `keyPress` returns false when the event text is empty or Control/Alt is held. Otherwise it feeds every printable character to `userType` and returns true. Ctrl+V therefore falls through to QLineEdit's own paste, and only the selection and caret are bound, so the model's text goes stale. Tab has non-empty text that is not printable, so nothing is typed, yet the function still returns true and the key is eaten. I will make it return true only when a character was actually typed. I will also catch `QKeySequence::Paste` on an editable field and type the clipboard's first line character by character, skipping non-printables. I prefer this to a plain text replace because the form should see the same KeyPress and Change it would get from typing.

For the remaining edits, such as cut, undo or an input method, I will listen to `textEdited` and hand the whole new text and caret to a new `userReplace` on the field. It skips while `syncing_` is set and does nothing when the field is locked. The widget shows Kyrgyz-font fields with substituted letters, so the text must be mapped back before storing. I need a reverse of `displayed`, but that mapping is lossy, since ү and Ү both go to a backslash. The test should paste into the visible combo, check that both the combo's text and the dependent Text1 update, then press Tab and check that focus leaves both the widget and the model's `Combo1`.